Parsing a downloaded section file is tied to the whole analysis session: it reads the member ID from the ID box, keeps the running event name in the session state and counts games there. Because of that, a run of section files cannot be parsed apart from the files before it, and nothing says whether a file quietly took its event name from an earlier one. I want section-file parsing to work from just the member ID and the event name carried in, and to report games found and whether an inherited name was used. Existing analyses must give the same output.

Today `SectionFileParser` takes the `KrvSession` itself. It binds `state_` to `session.state`, a `ModuleState`, and copies the member ID out of `idBoxMember(session)`. When `readHeader` meets a `<title>` line it overwrites the session's `eventName`. Each game record increments both `gameCount` and `gamesThisAnalysis`. `analysedata` sets `eventFileName` and, when bytes are present, builds and runs the parser. A section file without a title line therefore silently reuses whatever event name the previous file left in the session.

That hidden carry-over is what stops files from being parsed apart. If a group of files is parsed without the files before it, an untitled continuation file gets a wrong or empty event name, and nothing reports it. So the parser needs two things. It must take the carried event name as an explicit input. It must also report whether any record was written before a title was read in this state's lifetime, so the caller knows those files need parsing again with the right name.

I'll give the parser a small state of its own. It holds the event name, a flag set when a title line is read, a flag set when a result is recorded while no title has been seen, and a single games counter. The parser takes that state by reference, plus the member ID as a `string_view`, and a free function wraps it so callers never build the class themselves. I could pass a trimmed copy of `ModuleState` instead, but that drags the whole session state into each parse. It would also make separate parses share or copy fields they never touch. One counter is enough because both session counters always rise together. The session wrapper adds it to `gameCount` and `gamesThisAnalysis` afterwards and writes the event name back. That keeps `analysedata` behaving as before, including setting `eventFileName` even when the bytes are missing.

Lifetimes need care. In `analysedata`, the conditional on `member` yields a `string_view`, probably onto a temporary returned by `text()`. That temporary lasts until the end of the full expression, which covers the whole `parseSectionFile` call. The parser holds the view only inside that call, so it does not dangle. The row needle now has to build a `std::string` from the view before appending the dash. The empty-ID early return stays, so an empty ID still produces no games. `usedEarlierName` is set when a W, L or D outcome is recorded before any title has been seen. A file that is titled but stops at `Note:` before any title is treated as untitled.

Alongside this, the header gains the state type and the function, and `Analyse` drops its own ordered-parse loop and `ReadAhead` use. That work presumably moves behind the section-files module, which still needs a look to confirm it calls the new entry point with the carried name. `SortData` also gets an overload that takes the game list bytes directly.

Tests should call the parser with no session at all. A titled file should set the seen flag and leave the earlier-name flag clear. An untitled file with a game should carry the name in and set the earlier-name flag. An untitled file with no results should leave that flag clear. An empty member ID should produce no games and no output. The games count should match the records appended. Through the wrapper, both session counters should rise by that count, and the event name should reach the next file.